In the grading tests, GBK-encoded text and ordinary strings (UTF-8 literals, raw bytes, numbers turned into text) are all plain `std::string`. Nothing stops a UTF-8 literal from being joined to GBK bytes or compared against a GBK report, and the test still compiles. GBK text is getting its own type, separate from raw bytes. The hostile-file tests need to build on it: every place that mixes GBK with other bytes should say so explicitly. Each test must keep checking exactly the same report bytes, line counts and messages as it does today.

Today these tests treat everything as `std::string`. `Gbk(...)` returns a string, and `Record` takes two strings. The tests freely concatenate `Gbk` output with `std::string(200, ' ')`, with `std::to_string(i)`, or with a raw `"A\r\n" + blank + "B"`. Reports read back with `ReadWholeFile` are compared directly against `Gbk(...)` results or mixed literals such as `"A\r\nB 2  2\r\n" + Gbk("乙 2  2")`. That only works because nothing distinguishes GBK bytes from any other bytes. It is exactly the kind of mixing that lets a UTF-8 string slip into a GBK report unnoticed.

Elsewhere the codebase is moving to a `GbkText` type. `Gbk()` returns it, `GbkView` views it, and paper records now hold names and answers as `GbkText`, reachable as raw bytes through `.bytes()`. Once that lands, most of these expressions stop compiling, which is the intent. I could add an implicit conversion from `std::string` to make them compile again, but that would bring back the very mixing the type exists to prevent. So each mixed site gets an explicit statement of what it is.

Where the mixed-in part is pure ASCII, it is valid GBK as it stands, so I construct it as GBK on purpose. The padding becomes `GbkText(200, ' ')`, the student index becomes `GbkText(std::to_string(i))`, and the deliberately hostile name of blank lines becomes `GbkText("A\r\n" + blank + "B")`. ASCII-only literals such as the expected `"A\r\nB 2  2\r\n"` use the `_gbk` suffix.

Where a test builds a raw byte buffer, I append `.bytes()` and keep the buffer as `std::string`. That covers the sheet of repeated start tags, and the `Case` struct whose field stays a `std::string`. The 200-megabyte sheet also stays a `std::string` with its `reserve`, because `Record` probably still returns bytes; `sheet += Record(...)` in the full-disk test relies on that. That needs a check against the helper's signature, as does whether `dir.Write` accepts `GbkText` directly for the parameters file.

On the comparison side, the report is bytes from disk, so I wrap it rather than unwrap the expectation. `GbkText(ReadWholeFile(...))` is compared against the expected `GbkText`. For the prefix check in the big-sheet test, `GbkView(report).substr(0, first_line.size())` avoids copying a 200 MB report. `starts_with` on the raw report string takes `Gbk("甲 ").bytes()`. The binary-garbage test keeps printing `report.substr(0, 64)` as raw bytes for diagnostics. One thing to confirm: when `GbkText` values compare unequal, gtest failure output should still be readable. Whether a printer exists for the type still needs a look.

None of this should change what the tests assert. The same bytes go into the exam files, and the same report contents, line counts, exit codes and console messages are expected. After the change, each test should still pass with identical expectations. The compiler should now reject any future attempt to mix a non-GBK string into sheet or report text without an explicit wrap. The sibling test files need the same treatment: the limits tests, the batch-versus-window comparison and the codec tests.